The monitor window keeps repainting far more than it needs to. It is meant to run for days. Each time a read-only value field shows a new number, the group box and the window behind it repaint too. On top of that, the focused edit's caret blinks forever, so the window never goes fully idle. I want value fields to cover their whole rectangle, so a new value repaints only the field. I also want the caret to stop blinking after a period without typing, staying visible, and to resume blinking as soon as a key is pressed.

Today the control factory builds an edit as a plain QLineEdit with the read-only flag set. It turns the frame off for NoBorder and adds a validator for Number, and it does nothing else. With the default style, such a field is not opaque: some pixels of its rectangle are left to whatever lies beneath. So whenever its text changes, Qt has to repaint the parent group box and the window under it. The caret has a separate problem. QApplication::cursorFlashTime drives a blink timer with no end, so a focused field repaints on every flash even when nobody has touched the keyboard for hours.

For the fields, I'll give read-only edits that keep their frame a plain style that fills every pixel, and mark them with Qt::WA_OpaquePaintEvent. The alternative of turning the frame off, as NoBorder does, would change how the dialog looks. NoBorder fields stay as they are, since the new style applies only in the branch where the frame is kept. For the caret, I'll add an application-wide watcher instead of per-widget handling. It sets the flash time to 0 after a timeout, which keeps the caret shown, and restores the saved flash time on a key press. DialogWindow installs it only for the main window role.

The tests need care because both features touch visible pixels and global state. For the field, I create one through ControlFactory with ReadOnly alone and with ReadOnly | Center, so centred text is covered as well. I assert the opaque attribute, then render the field once over magenta and once over green and compare pixel by pixel. Any pixel that differs is one the field did not paint, and the count must be zero. This catches partial coverage, such as an antialiased border or rounded corners, without depending on the theme's exact colours.

For the caret, I read the current flash time first and require it to be positive, otherwise the test proves nothing. I install the watcher with a 20 ms timeout and focus a shown QLineEdit. I wait until the watcher reports that blinking has stopped, then check that the flash time is 0. After a key click, it should be blinking again with the original flash time. Since install changes process-wide state, the test reinstalls it with the default timeout at the end, so the other tests run with the usual behaviour.